The multichannel analysis tests keep a separate small test for a one-sample difference in the last chunk. It sits next to a closely related test of quiet and empty channels. Fold these near-duplicate edge-case checks into a single test so the suite is shorter and easier to read, and lose no coverage.

Today OneSampleDifferentInTheLastChunkBreaksIdentity builds a three-channel int16 signal of 2500 frames in which channel 2 duplicates channel 0. It then nudges one sample of channel 2 at index 2400 by one LSB and expects identityLists to report no identical channels. QuietAndEmptyChannelsAreSilent is another short edge-case test of the same analysis, on a float32 signal. Both probe boundaries of the same per-channel classification, so I merge them into one test named QuietEmptyAndAlmostIdenticalChannels and keep the body of each. The other test files are trimming setup in a similar way, with designated initializers for AppSettings.

The merged test has to keep the exact inputs. That means the same int16 encoding, 2500 frames, the duplicate of 0 in 2, and the offset at 2400. A short comment records that the offset falls in the last chunk, because that is the point of the check: a difference found only at the end must still break identity. The first signal gets its own name so it does not clash with the existing channels variable. The quiet and empty assertions stay after it and are unchanged.